The clock history calls the time-zone database's daylight flag "summer time", but the database also sets that flag for winter times behind standard time (Ireland's winter, Namibia's, Morocco's during Ramadan). Users see such winters called summer time. The clocks should be named by where they stand against the place's standard time, so those winters read correctly.

Today ClockChange and ClockState carry a field called daylightSaving, which is described as "1 in daylight-saving (summer) time" and is copied straight from the database's flag. That flag does not mean summer. For Ireland it marks the winter, when the clocks are an hour behind standard. So anything that reads the field as "summer" gets those zones backwards.

I'll keep the flag but rename it dstFlag, so nobody takes it for summer again. Beside it I'll add the standard offset in force at the time. A state is then named by comparing its offset with that standard offset: ahead is summer, behind is winter, equal is standard, and LMT is local mean time. That is better than patching the flag per zone.

This zdump comparison checks the database's own flag, so here I only rename the field it reads (summer becomes dstFlag) and update the header comment. It should still match zdump's isdst exactly. The naming of summer and winter needs its own tests, covering Ireland in both seasons, Namibia, Morocco, Czechia in 1947, and Turkey in 2016.